The tray setup leaks GTK objects when it fails partway. If the second menu item or the menu itself cannot be created, the items already made are abandoned with their floating references and never freed. Its error reporting is also confusing: it returns an optional string, so "something present" means failure, unlike the success-or-error results the rest of the code now uses. The fatal exit for a missing window icon prints and exits in its own way, apart from the shared one. Every path out of tray setup should free what it built, and success, failure and fatal exits should follow the project-wide conventions.

Today `menu_item` returns a raw `GtkWidget*` still holding its floating reference. `setup_tray` makes the quit item, then the show item, then the menu, and only the menu gets `g_object_ref_sink`. If `show` comes back null, `quit` is left floating and nobody frees it. If `gtk_menu_new` fails, both items are left that way. The happy path is fine only because `gtk_menu_shell_append` takes over the floating references. `create_declared_tray_icon` and `setup_tray` both return `std::optional<std::string>`, where an engaged value is the error. The missing-icon case calls `g_printerr` and `_exit(101)` by hand.

The cause of the leak is that ownership starts too late. Sinking each widget as soon as it exists and holding it in the owning GObject pointer means any early return drops it. The ownership header now lives in the core, so I include it from there instead of the shell header. I'll add a `sink` helper next to `adopt` and have `menu_item` return an owned pointer. The item is sunk inside `menu_item` itself, which is the single place items are born. That beats asking every caller to remember. I also considered keeping raw pointers and adding an unref or destroy before each early return. With three creation steps that is already error-prone and gets worse with every item added. The menu gets the same treatment, so the special comment on `TrayObjects::menu` about the sunk floating ref stops being special and can go.

Once items are sunk, `gtk_menu_shell_append` no longer finds a floating ref. The menu adds a normal reference of its own. When `show` and `quit` go out of scope at the end of `setup_tray`, our references drop and the menu's keep the items alive. Storing the menu becomes a move of the owned pointer into `tray().menu`, replacing `reset(menu)`. On an early failure the items and menu are all released. Nothing has been attached to a status icon yet, so nothing dangles.

For the return type I move both functions to `Result<void>`, with `Failure{...}` for errors and `{}` for success. This matches what `check_acl` and the opener launcher now return. The caller in run has to change with it: it tests `!done` and reads `done.error()` instead of dereferencing an optional, and `setup_app` returns the same type. The message strings stay as they are. The missing window icon stays fatal, but it goes through the shared `exit_with_failure` with the same "mivo: the default window icon is missing" text. That way there is one way to die. I still need to check that this helper flushes and exits with the same status 101 the old code used. Otherwise the behaviour seen by whatever watches the process would change.

There is one edge to watch. `sink` must tolerate a null input so the `if (!item)` check keeps working. An owned pointer built from null must compare false, and the `return nullptr` from `menu_item` must convert into the owned type. The icon ids, the signal connections and the order of pushing onto `tray().icons` don't change.

GTK constructors rarely fail, so a test can't easily drive the error paths. What a test can pin down is the steady state. After `setup_tray` succeeds, the menu holds exactly two children, show then quit. Each carries its "mivo-item-id" data, and each item's reference count is what the menu alone accounts for. A separate check that `sink` of a fresh floating widget yields a non-floating object with one reference, and that dropping the pointer finalises it, would cover the ownership rule directly.